The main window can be enlarged from the keyboard with Ctrl and the plus key. Nothing yet shows that doing this during a recording is harmless. I want to know four things. The window should reach 150 % whichever "plus" key the keyboard sends. The chart's history should be drawn again at the new size before the next sample. The recording should go on and keep its journal. The chosen size should be saved and used at the next start. The chart's drawing cost should also be measured at larger sizes, so that a big window does not slow acquisition unnoticed.

The end-to-end suite starts the program against a simulated Heavy Weather station and already covers startup, waiting, closing, and coexisting with Heavy Weather. No test resizes the main window, and certainly not while it records. I am adding a data-driven test with three rows: ctrl+plus, ctrl+equal and ctrl+KP_Add. Depending on layout and keypad, a user pressing "Ctrl +" can produce any of these keysyms, and each one has to grow the window from 271×144 to 150 %.

The program is a separate process and the test runs under QTEST_GUILESS_MAIN, so I cannot post Qt key events to it. Instead I focus the window with xdotool's windowfocus --sync and then send the key, as a user would. 271 × 1.5 is 406.5, which can round either way, so the expected 407×216 has to allow one pixel on each side. On failure the message gives the actual size, and the elapsed time from the keypress to the new size is logged, which helps when the test turns slow or flaky.

I watch the recording through its journals. A small helper counts the sample lines in every CSV under Enregistrements. The regular expression matches a date and time followed by ';' or ','. Because it anchors only on that timestamp, a line whose reading is missing still counts. The sequence is to click On_Off, wait up to 25 s for the first line, and wait until the chart shows green pixels. Then I record the line count before pressing the keys.

The delicate part is the claim that the history itself is redrawn at 150 %. A new sample writes its journal line before its point is drawn. So if a sample arrives, green pixels in the scaled chart rectangle prove nothing. I therefore count the lines, capture, and count again, and credit the redraw only when both counts still equal the earlier one. The polling loop stops as soon as either the redraw is seen or a new sample appears. If a sample came first, the test fails with an explicit message instead of passing on a false positive. After that I require a later line within 25 s, the en-cours marker still present, and the settings file exactly "[Affichage]\r\nTaille=150\r\n". Then I close the window and expect a normal exit with code 0.

A second launch from the same directory must open at 150 % directly, which pins down that the setting is really read back at startup and not only written. When CALORVUE_SCREENSHOTS is set, the same run also produces a documentation image. In that mode the simulator gets 400 script values with a 5000 ms period, where the plain run uses one value and 200 ms. The test goes to 200 %, starts recording by clicking at the doubled button position, waits CALORVUE_SCREENSHOT_SECONDS, and saves taille-200.png with import. The file needs QElapsedTimer included. std::abs probably comes in with whatever already provides std::sin, but that is worth a check.

Alongside this, the chart benchmarks take a size argument of 100, 150, 200 and 300 for the redraw, the redraw with grid, and the acquisition tick. The half-degree redraw stays at 100. A window at N % on a ratio-1 screen draws the same pixels as 100 % on a screen whose device pixel ratio is N/100. So the benchmark station only sets that ratio on its two surfaces, and no separate scaling path is needed.